Some tests need a shared library already preloaded into the test process before anything else happens, and today the test entry macros cannot provide that. A test either has to write its own main or cannot run this way at all. I want an entry point that, when the library is not yet loaded, starts the test binary again with it preloaded and then runs as usual. If that restart fails, the test should fail, and existing test mains should keep working unchanged.

Today LUMO_TEST_MAIN_IMPL generates a main that first calls LumoTest::isolateEnvironment(), then runs the prepare statement, then builds the application object and hands off to QTest::qExec. The only hook is prepare, and it runs after isolation. Restarting the process with a library preloaded has to come before that. Isolating the environment and then relaunching would at best waste the work, and the relaunch probably needs argv and the untouched environment. So I need a statement slot at the very top of main. I'll generalise the macro to take a leading "first" statement and keep LUMO_TEST_MAIN_IMPL as a thin wrapper that passes the existing no-op, LUMO_TEST_NOTHING_TO_PREPARE. That way CORE, WIDGETS and WIDGETS_ON_SCREENS behave exactly as before, and no caller has to change.

The new preloading macro fills the first slot with a call to LumoTest::startAgainPreloading(library, argv) and returns 1 from main when it reports failure. I still need to check in its definition that it returns true only once the library is really present, and what happens to the parent process on a successful relaunch. The statement is passed as a macro argument, so it must not contain a top-level comma. The comma inside the call's parentheses is fine. A test should pin down that a binary built with this entry point really runs with the library loaded, and that the existing macros still behave as they did. Probably that library supports the new dialog tests; the save-dialog and opened-files helpers are moving into shared test code alongside this.